Login refusals are counted by reading back the text the login returns, including guessing which configured name-length message was built. That breaks quietly whenever a message is reworded. The login should report why it refused, alongside the unchanged text the page shows.

Today every login step (CheckLoginName, ChooseRoom, CheckRoomRules, AdmitUser) returns a std::string, and an empty string means it passed. The counting side has to map text back to a short name. For the two name-length refusals it rebuilds the message around a \x01 marker in MadeBy and matches the head and tail. The cause of the problem is that the reason is thrown away at the point where it is known. I would rather carry a LoginOutcome holding the reason and the text than keep refining the text matching.

In this header I declare Refused(LoginRefusal), which gives the fixed text for a reason. It is backed by a table kept in LoginRefusal order. The entry for no refusal and the two length entries have no text. ShortNameRefusal and LongNameRefusal stay, and callers pair their output with kNameTooShort or kNameTooLong themselves. Login becomes the real entry point, and LoginCheck returns just its .text, so the page sees the same strings. Tests should check that Refused yields each constant for its reason, that the table matches the enum's length and order, and that LoginCheck's text is unchanged for every path, including success.